Kelvorin only finds KELVORIN.INI in the current directory or the directory that KELVORIN names, so a personal start-up file has to be copied into every working directory. It should also be found in the user's configuration directory, $XDG_CONFIG_HOME/kelvorin (default ~/.config/kelvorin), as the last place looked.

Today `run_program` shows the greeting and then calls `open_command_file(session, "KELVORIN.INI", false)` once. That lookup probably covers the current directory and `search_directory` (the KELVORIN directory), and nothing else. I want the config directory as a last resort, not merged into the general file search, so that other command files are not suddenly found there. So I give `Session` a `config_directory`, filled at construction from the environment in the same way as `search_directory`. If the first open fails and a config directory exists, I retry with `join_search_path(*session.config_directory, "KELVORIN.INI")`. The harnesses that reset `search_directory` must also reset `config_directory`, so a developer's own start-up file cannot leak into their tests.

There are edge cases to settle. A relative XDG_CONFIG_HOME should be ignored in favour of ~/.config. With no HOME-based directory, nothing runs. The test I have in mind runs the program in batch mode and checks the order: a current-directory file beats KELVORIN, which beats XDG, which beats ~/.config. It should also show that a lower-case kelvorin.ini in ~/.config is still picked up, which probably depends on how the file search matches names. The usage text should describe this, and -h can join --help while I am there.